The demo source format numbers voices from 0, while the voice table file lists them from 1. That makes voice numbers in demo sources one off from the table people read them against. Demo sources should use the listed numbers, 1 to 128, so that "voice 1" means the first line of the voice table. The stored event value should stay the bank's record index.

Today DemoParser::voice accepts 0 to 127 and stores that number directly as the voice change byte. voice_bank builds records 0 through the highest named number, so named voice n becomes record n. The voice table reader fills entry listed-1 from a listed number in 1 to voice_table_size. The listing is also moving to show "voice change" as parameter + 1. So the demo format is the odd one out, and I want it to count from 1 as well.

In voice I will take the range 1 to 128 and emit n - 1 to the part. I will keep voices_used_ keyed by n, so it lines up with voice_names_, which is probably keyed the same way through the naming branch. In voice_bank I will loop from 1 up to the highest key, so named voice n lands in record n - 1. Gaps still get empty names. Voice 0 and 129 should now be rejected. Anything that checks voices_used_ against voice_names_ needs a look to confirm it keeps the same keys. Tests should pin down three things: "voice 1" stores byte 0, a name given to voice 1 becomes bank record 0, and 0 is out of range.